The journey player has no step for two pointer hazards on the label surface. One is a press made where the pointer rests after a key has changed what lies under it. The other is a drag cut short by Esc or by a focus loss, so the surface never sees the release. Random journeys should exercise both, so stale hit state and stuck drags are caught.

Right now Play in the journey player dispatches step kinds such as view, outside-rewrite and list-edit. Nothing in it presses without a prior move after a key has moved, deleted or restored an item. Nothing drags and then loses the release. I am adding two step kinds, press-here and drag-cut, and handling them in Play. Both pick an item with PickItem(a) and act at ItemCentre. If no item can be picked, they return an empty TPlayed. Press-here returns the key's licence from PressHere with the second field true. Drag-cut returns slEdit, true.

For drag-cut I pack three things into b rather than adding step fields. The millimetre offset is b % 7 − 3 in x and b / 7 % 7 − 3 in y. Whether Esc cuts the drag depends on b / 49 % 2 being zero; otherwise another window takes the focus. StepDescription decodes b the same way, so the two must stay in agreement. The enum and the kinds table need the new entries placed before skCount. PressHere's breach check is what pins the behaviour: the kind of state the real press takes (band, drag or sizing) must match the kind a plain press at that point asks for.